Searching message bodies is slow on large folders. Every listed message is read and fully decoded even when it plainly cannot match the query, and each search item keeps more per-message data than it needs. Searches should skip hopeless messages cheaply and hold less memory per message, with the same results.

Today AppendStoredMessageText takes a vector of stored ranges and decodes the whole text of every message before the search looks for the words. For a body that is one plain 7-bit text in an ASCII-compatible charset, with no quoted-printable and no DelSp flowed joining, decoding keeps the words as they stand. So a lowercase scan of the raw bytes can show that a folded word is missing, and then the decode can be skipped. I want to do that test here, before decoding, not after the text is built, because the decoding is the cost. The words come in as an optional parameter defaulting to empty, so existing callers keep the old behaviour. Any byte outside printable ASCII and whitespace, or charsets like UTF-7, UTF-16 or ISO-2022 that spell letters with ASCII bytes, must fall back to a full decode.

The parts parameter becomes a span of const TStoredRange. The search item can then hold one range plus a joined vector only for partial messages, and pass either one. Tests should check that a plain ASCII body lacking a word produces no match, a quoted-printable or non-ASCII body still matches, and joined parts still work.